The common link structure carries fields that only the Sy/Max protocol uses: the control reply, fill count, next tag, inquiry and retry counts, priority opcodes and expected transaction. Every other link kind pays for them and can reach them. Sy/Max link control should belong to the Sy/Max kind alone, the way Modbus TCP already keeps its socket and peer to itself.

Right now Link has Sy/Max-specific members sitting next to the shared core: controlReply, fillCount, nextTag, inquiryCount, retryCount, priorityOpcodes and expectedTransaction. SetSyMaxOptions lives in the common file and writes priorityOpcodes directly. The structure already has a per-kind slot, the protocol pointer to a ProtocolState, so the cleanest fix is to move these fields into a Sy/Max state type kept in the Sy/Max file. That beats adding yet more conditionally used fields or a union. CreateLink then has to fill protocol from the backend's newState hook whenever the backend provides one. SetSyMaxOptions moves out of the common file, probably into the Sy/Max side, and every Sy/Max reference to these fields has to go through the protocol state instead. frameTag, lineFlags and the CRC mode bit stay in the core.

The Sy/Max state must start with the same defaults the old members had: controlReply at 0x15, nextTag at 0x11, and the rest at zero. Kinds whose backend has no state still get a null protocol. A test should create a Sy/Max link and check those defaults, check that setting the CRC and priority options takes effect, and check that a link of another kind keeps a null protocol.